The project's logic code sits in the global namespace, so names like FiltreazaProbleme, RecunoastereFundal, Pachet and ImportaProbleme can clash with other libraries or with Qt. Everything the project defines should live in one project namespace. The formatting should also be brought in line with the current style: operator placement, wrapping and include order.

Today this file opens an anonymous namespace holding helpers such as ExistaIn, then defines FiltreazaProbleme at global scope. I am wrapping the whole body in namespace tezaurel, opened after the includes and closed at the end of the file, so the anonymous namespace nests inside it. Wrapping a whole file is less error-prone than qualifying each definition. Headers like ArhivaLucrari.h and Colectie.h probably need the same wrapping, and so does the header that declares FiltreazaProbleme. Otherwise the definition here would declare a new function in tezaurel instead of defining the global one, and the link would fail. Every caller then has to use the namespace. Those headers and callers still need a look.

The same pass reformats the code. The ternary that builds the date set from ClasaFaraRepetari is rewrapped, and the logic stays the same: an empty or whitespace-only class still gives an empty set. Elsewhere, && and || move to the end of the line and includes are sorted. There is nothing new to test. The check is that a full build links and the existing filtering and import tests still pass.